The TraceBatcher tests repeat the same boilerplate over and over. Each line stroke is built by hand: a TraceStroke is declared, then its color, hasLine and line are set one at a time. Each test that compares the batched picture with the one-by-one picture also copies the same loop over clip rectangles, along with the same failure message. This noise hides what each test is really checking, and it makes new tests tedious to write. I want the suite tidied so that each test states only its strokes and its clips. Every test must keep exactly the same behaviour and assertions.

Right now three tests end with the same block. They loop over an initializer list of two QRects, compute the expected picture with OneByOne using Format_RGB32 and the test's size, then call EXPECT_EQ to check that DifferentPixels between Collected (with false and the same size) and the expected picture is zero. The failure message streams the clip's x and y. The long-steep-lines test, the short-lines-of-every-shape test and the two-threads test all carry this block word for word. Separately, several tests build a line stroke by writing to its fields one at a time.

The duplication is the whole problem. Nothing is broken, but when the comparison is copied, any later tweak to it has to be made three times and can drift. The stroke setup also adds four or five lines per stroke that say nothing specific to the test. I'll add two small helpers near DifferentPixels. The first runs the comparison for a set of strokes, a size and a list of clips. It takes std::initializer_list<QRect>, so each call site keeps its brace list of clips unchanged. The second builds a stroke from a QRgb and a QLine, sets hasLine to true, and returns it by value.

I considered a test fixture or a parameterised test. Either would reshape the tests more than this needs, and the random and looped stroke generation doesn't fit neatly into parameters. Plain free functions match how OneByOne, Collected and DifferentPixels are already written. The comparison helper uses EXPECT_EQ rather than ASSERT, so it works as a void function and still reports every clip that fails. The clip streamed in the failure message keeps failures traceable once the loop sits inside the helper.

A few details need care. In LaterColourWinsWhereStrokesCross, grey and redAgain were copies of red with some fields overwritten. Building each one fresh from the helper gives the same colours and lines, and no other field was copied from red that differs from the defaults. I should still confirm that TraceStroke's default dotCount is zero, since the copies inherited red's default anyway. StrokesOutsideTheClipLeaveNoPixel sets dotCount and dots after building its stroke, so that stroke must stay non-const. The others can become const.

In the long-lines test the colour draw has to stay first in each iteration. The random engine is shared, and the arguments of the nested call to LineStroke would otherwise be evaluated in an unspecified order. Pulling the colour out into a local keeps its draw ahead of the coordinate draws. Inside QLine's constructor arguments there is only one call to uniform, for the x offset, since dy was drawn in an earlier statement, so the draw order is unchanged. The strokes generated stay the same as long as I keep the statements in the same sequence.

No new test is needed, because this is pure refactoring. The check is that every existing TraceBatcher test still passes with identical assertions. The two-threads test still requires more than 20000 strokes, and the crossing test still checks the colours at the same pixel positions.